The digit-to-slot order is written out separately in the session's key handling, the fcitx5 panel labels and page size, and the IBus labels and click handling. These can drift apart. I want one shared definition of the order, and a test showing that 0 picks the tenth slot.

Today ImeSession::PhoneticKey maps a digit to a slot with a special case: '0' becomes 9 and any other digit becomes its value minus one. The fcitx5 panel hardcodes ten labels from "1. " through "0. " and a page size of 10. The IBus engine keeps its own static array of labels "1".."9","0", and CandidateClicked turns an index back into a key with its own ternary. That is four copies of the same ordering. I'll put a single "1234567890" string_view in the shared header. The session looks up the digit's index in it, both frameworks build their labels and page size from it, and IBus maps a click index to the character at that position. Since every caller gets the order by indexing one string, the copies cannot disagree.

The existing tests only pick slots 1–9. None has ten candidates, so the wraparound of 0 is untested. I'm adding an 'O' entry to SampleCandidates with ten symbols, ending in the key itself. The test checks that "O0" commits "O" and leaves no candidates open. The empty-slot test, where "A7" picks nothing, should keep passing. The digit guard in PhoneticKey still lets only ASCII digits through, so find never misses.